When text is dragged over the text area, the view only shows where a drop would go. It never scrolls, so the drop can only land on lines that are already on screen. If you want to drop text into a part of a long document that is out of sight, you are stuck.

Holding the dragged text near an edge of the area should scroll it that way, and keep scrolling while the pointer rests there. Scrolling should stop once the pointer moves back inside. The drop should then land at the pointer, and the view should stay where it is afterwards rather than jumping away.

Today dragMoveEvent accepts the proposed action and calls ShowDropCaret for the position under the pointer, and that is all it does. AutoScroll is driven by dragScrollTimer, but only for the SelectCharacters and SelectWords gestures. Any other gesture stops the timer. Drag-and-drop therefore never scrolls.

While the drag is over the view, I'll remember the latest pointer position in an optional member. When that point is within one line height of any edge, the move handler starts dragScrollTimer. AutoScroll checks for that point first and routes to a drop-scroll step. Each tick of that step scrolls one line vertically and one singleStep horizontally toward whichever edges the point is near, then recomputes the drop caret, because the text under a still pointer has changed. The timer stops itself once the point is no longer near an edge. This matters because a resting pointer produces no further move events. Reusing the existing timer is better than adding a second one, since both serve the same auto-scroll purpose. dragLeaveEvent and dropEvent must clear the stored point so a stale point cannot keep the scroll running.

Once the drop happens, the view brings the caret into view after an edit. If OfferedReplace leaves the caret where it was, a drop far from the caret would scroll there and back. So OfferedReplace should put the caret right after the inserted text before calling TextEdited, and its comment should say so.

The test should drop into a 300-line text, send a single enter event near the bottom, and wait until TopLine passes a screenful. It then moves the pointer to the middle and checks that TopLine holds still. Finally it drops and checks that the caret lands on the line under the pointer and that the view has not moved.